Tests that need PulseAudio, janus, nft or Xvfb each check for it and skip in their own way. A missing dependency should be handled the same way everywhere, with a clear reason, and that behaviour should be decided in one shared place rather than at every call site.

Right now `LessonSoundTest::SetUp` checks `PrivateSoundServer::Installed()` and calls `GTEST_SKIP()` with "no PulseAudio daemon installed". Only after that does it build the sound server, assert that it is ready, and call `LessonRoomTest::SetUp`. Other fixtures repeat the same pattern for janus, nft and Xvfb. As a result, any change to how a missing tool is treated, such as failing instead of skipping on a machine that is expected to have it, means editing every site.

I want a macro in a shared support header, and not a helper function. `GTEST_SKIP` has to return from the test body or `SetUp` itself, and a function cannot do that for its caller. The macro takes the condition and the reason string, so each site keeps its own message. Its placement matters: the check must still come first, so a missing daemon stops the test before the server is built. Every similar call site needs the same swap.

A test of the macro should pin down two things. When the condition is false, it stops with the given reason. When the condition is true, execution carries on past it.